The IIR designer only offers Chebyshev type I. That forces anyone who needs a maximally flat pass band, an equiripple stop band, the sharpest transition for a given order, or a flat group delay to design the filter somewhere else. I want the designer to also offer Butterworth, Chebyshev II, elliptic and Bessel, with a stop-band attenuation setting for the methods that use one. The method and attenuation should be saved in design files. Files written before this should still open as Chebyshev I designs. A bad method or attenuation should be refused with a clear message, not produce a broken filter.

Today DesignIirCascade checks that the section count is designable (the split types need an even count). It then runs the five Chebyshev I steps on the cascade: ChebyshevPrototype, PrewarpEdges, and the transform, bilinear and assemble steps. Each step writes its own fields. The cascade keeps stale entries from the previous design, and callers evidently depend on that. There is no notion of a method at all, so every other family is missing. The fix is an IirSpec method field plus an attenuation value. The new zero/pole/gain machinery lives in the new IirMethods header and yields poles and zeros that ZpkToSections turns into sections.

I won't try to generalise the five Chebyshev steps to the other families. Their intermediate values (chebEps, chebV0, the prototype pole arithmetic) only mean something for Chebyshev I. Cheby1 keeps its existing path unchanged, and every other method branches into a DesignFromZpk helper right after the section-count check. That helper writes the prototype order and section count, sets chebEps from the ripple only when the method reads ripple (otherwise zero), and zeroes chebV0. It reuses PrewarpEdges so the displayed edges stay consistent, resets a0 to one and a1, a2, b1, b2 to zero, and then fills the sections. Everything else the steps would have produced is left as it was.

Edge cases are spec values the zpk design cannot honour: fs not finite or not positive, an attenuation of zero or below for Chebyshev II and elliptic, and an elliptic attenuation not above its ripple. Those mark a0 with NAN and return false, the same signal a broken Chebyshev design already gives through non-finite coefficients. An out-of-range method value is caught there too. I also need name lookups for the file format ("cheby1", "butter", "cheby2", "ellip", "bessel", with -1 for unknown) and helpers saying which methods read ripple and attenuation.

Beyond this file, the document, the design request and its checks, the design-file reader and writer, and the requirements-driven order estimate all need the method and attenuation. Tests should pin down several things. A saved elliptic design should round-trip its method and attenuation. An older file without them should open as Chebyshev I with the default 40 dB. Unknown or wrongly typed methods and negative attenuation should be refused by field name. The invalid zpk specs should return false.